The background line index and the line-seek count read a large file by touching every page of its memory map. On multi-gigabyte files that faults in the whole map and inflates the process's mapped footprint, only to stream through the bytes once. When the file the map came from can still be opened at its path, those passes should read it with ordinary read calls instead. When the path now names a different file, for example after a save replaced it, the results must still come from the mapped version. Truncation must still end the scan quietly.

Today `scan_chunk` walks each chunk in slices of `kCancelCheckBytes`, checks the cancel flag between slices, and hands a pointer into `doc.file->bytes()` straight to `collect_line_starts` or `collect_unit_line_starts`. Each slice runs under `guard_mapped_reads`, so a file shortened under the map stops the scan rather than crashing it. Before choosing 32- or 64-bit offsets, `run_background_index` calls `madvise(MADV_SEQUENTIAL)` over the whole map. The result is that a full index pass faults in every page of the mapping. For a file tens of gigabytes long, that is a lot of page-fault work and mapped memory for data read only once. Copying each slice into a small reused buffer with a read call probably costs much less.

I will use a `detail::FileReader` opened with `open_same(*doc.file)`. It has to be the same file as the map, not just the same path. The stamp already carries the serial number, and I am adding `device()` to `MappedFile` (filled from `st_dev` in `map_file`), so together they identify the file. If the path now names something else, `open_same` yields nothing and the scan falls back to the map exactly as before. The reader is opened once in `index_all`, not once per chunk, along with a single buffer of `kCancelCheckBytes`. `scan_chunk` takes a nullable reader pointer and the buffer, and the collection step is shared by both paths through a small lambda. Slices still start at the same offsets and are the same length, so UTF-16 units stay aligned and the cancel checks land where they did. Since `n` never exceeds `kCancelCheckBytes`, the buffer always fits.

Failure handling needs to match the mapped path. A short read means the file was truncated after mapping, and `scan_chunk` returns false just as it does when `guard_mapped_reads` reports a fault, so the caller stops without publishing. The `madvise` call only makes sense when pages are going to be touched through the map. I am moving it into `index_all` and issuing it only when there is no reader and the length is non-zero. That also means it is no longer issued before the offset-width decision. An empty file gets no advice call.

The same concern applies to the line-seek counting pass, which also streams whole chunks. It gets the same treatment: one reader, a buffer of its own for each worker group, reads in pieces small and even enough that UTF-16 pieces stay on units, and a failed group when a read comes up short. `count_pass` therefore grows a reader pointer and a set of buffers, and its callers will need to supply them. I still need to check that those callers size the buffers to the number of groups.

The tests that matter most cover a path that has been swapped. In one, I map a file of about 3 MiB, rename a different file over the path the way a save does, and then run the background index. Its starts must equal a reference index built from the old content. A version with the counting pass should check that `byte_range_for_lines` still reports offsets using the old 32-byte line width. The existing UTF-16 and truncation tests should keep passing through the reader path unchanged.